The watcher's check that names actually show uses a per-tick counter plus two flags about replaced and other names. This is hard to follow and reason about. A simpler rule is wanted: when a new decision arrives and the previous name was sent but still has not shown, names should go out more slowly.

Today `pollTick` calls `lookForNamesSent` on every tick. Once a name is sent, `attempt` starts `unshownTicks_` and clears `otherNameSeen_`. `takeDecision` sets `replacedUnshown_` when it replaces a sent name that has not shown. After `confirmationTicks`, `lookForNamesSent` calls `limit_.noteUnconfirmed`, unless the latest name showed and either nothing was replaced unshown or another name was seen since. That is three members and a subtle rule about a pause and resume, just to catch decisions that come faster than names show.

I'll drop all of it and make the judgement at the moment the next decision comes. In `takeDecision`, if the pending name was sent, `now_() - pending_->lastAttempt` is at least one second, and `names_.nameSentShows()` is false, I call `limit_.noteUnconfirmed`. The one-second floor keeps a name sent just before the next decision from counting against the limit. `attempt` then only calls `noteSent`.

One edge case changes on purpose. A slow messenger that shows each name a tick after the next decision now counts as unconfirmed. So the test expecting no limit there goes, while the "every pause refused" test must still come out at five a minute. The lost-hot-key benchmark expectation probably moves from 14 to 15 ticks and needs rechecking.